Clearing a large selection is very slow: deleting a long block of cells, such as two columns tens of thousands of rows tall, takes far longer than it should. Each cell leaves its column one at a time, and every removal shifts the rest of that column. Clearing should scale with the size of the block. It must still be a single undo step, and cells that carry formatting must keep it.

Today clearSelection opens a step, pauses recalculation with RecalcPause, and calls put(ref, "") for every key in the selection. For a cell with no formatting that ends in a single-cell erase in the store, and that erase shifts the column's row and slot vectors down by one. A tall block therefore costs about quadratic time. The sheet gains removeCells(col, rows), which takes ascending rows and goes over the column once, so I bucket the rows by column in a std::map and call it once per column. Keys may come in any order. If I push rows in that order, each column's list is only sorted if the keys already arrive sorted by row within a column, and that still needs checking.

Cells whose attrs are set still go through put(), so they stay in place, keep their formatting, and are recorded as before. For the rest I write the undo Change myself, with the old input going to "", but only while stepOpen. removeCells skips bookkeeping such as touch(), so I call sheet.touch() once when any row was bucketed for removal. The existing recalc after the pause stays. A test should clear a long two-column run with one bold cell and a SUM that depends on it. It should check the cell count, that the bold survives, the recalculated value, and that a single undo restores everything.